When Change View is pressed in the spectrum scan twice in quick succession, before the first time-domain load finishes, the time-domain viewer can end up with one frequency's data under another frequency's title. The viewer should show each load under its own frequency, and the most recent request should be the one that remains.

Right now ShowTimeDomain goes straight into ShowFresh and sets m_sourceState and m_timeDomainKhz, even while m_loader is still running the previous load. The settings for the new request therefore overwrite the state that the running load will apply against, and the title and data get out of step. The fix is to serialise the requests. If m_loader.Running() is true, I store the request and return. Only the newest request is kept, so an optional holding khz, sourceState and path is enough, and a third click simply replaces the second. The header needs that struct and an optional member, plus the optional and string includes.

The waiting request runs after the current load's completion callback has applied its data and sent WM_APP_LOG_LOADING. I don't call ShowTimeDomain directly from inside that callback. Instead I post it with QTimer::singleShot(0, this, ...), so it runs after the callback returns. Inside the posted lambda I take the pending request with std::exchange, and I return early if it has already been cleared. I call m_loader.Join() before reissuing, because the worker is already past its apply, so the join should return at once and leave Running() false. The test steps the marker to 606.100 and presses Change View, then steps it to 606.150 and presses Change View again, and expects the final title to end in 606.150MHz with trace data {20, 20} once loading stops.